Removing the first or last element of the doubly linked list uses a separate branch for the single-node case, and that branch resets the count to zero. The removal paths should share one code path and keep the count consistent without a special case.

Right now removeFirst and removeLast both test head == tail and, when it holds, clear both ends and force count to 0. Otherwise they advance head or tail, fix the new end's link and decrement count. So the one-node case is handled twice, and assigning count = 0 hides any drift in count. The neighbouring node already tells me everything I need. After head = n->next, a null head means n was the only node, so tail must be cleared too. If it is not null, its prev is cleared. removeLast mirrors this with tail and next. Count is always decremented once.

The map's removal is being changed in the same spirit: its count == 1 shortcut goes away, and that probably relies on its general path coping with a lone root. A test should pop the only element from each end and confirm that head and tail are both null and count is zero. It should also check that popping from an empty list returns nullptr, and that after several pops from a longer list the links and count stay correct.